The Pan test fixture builds its own synthetic board scene in SetUp. That scene is a grey field shaded towards red and green, with a red and a blue square painted on it, written to a PNG, with sensor noise turned off. Other board tests need the same kind of noiseless scene with coloured squares in chosen places. Building the scene should be something any fixture on top of ProgramOnX can ask for, so the code is not copied. The Pan tests should keep seeing exactly the same picture.

Today Pan::SetUp fills a kSceneWidth × kSceneHeight buffer with the shaded background. Red rises with x and green with y, both from 100 to under 140, and blue stays at 120. Pixels inside kRed become 0xFF0000 and pixels inside kBlue become 0x0000FF. It writes the buffer to scene.png under DriveC(), then sets BOARD_SCENE_FILE and BOARD_NOISE=0. None of this is specific to panning. I'll move it into ProgramOnX as a helper that takes a width, a height and a list of rectangles, each with its colour. Passing a list of squares rather than two fixed ones lets other fixtures place any number of them.

Today an inside-red check comes before the blue one. The helper instead loops over the squares and the last match wins. The scene stays the same only while kRed and kBlue do not overlap, which I should confirm. The helper keeps ASSERT_TRUE on WritePng, so SetUp must still see a fatal failure from the call. Adding a HasFatalFailure check after it, or wrapping the call, would make that clearer. The InPane helper in Pan seems to be unused now, so it can go, but I should grep first. The existing Pan tests act as the check that the picture is unchanged.